The four-pixel vector path of the 32-bit blit does more work than it needs to in three common cases. The per-pixel alpha mix unpacks and shuffles every pixel, even when all four are fully opaque. The add and subtract at a partial level P unpack the source to 16-bit lanes just to scale it. The packed-add helpers rebuild byte saturation from a word add. I want these cases cheaper while every output bit stays the same as the scalar per-pixel results, and I want tests that show this over every input.

Today AlphaLanes takes the unpacked 16-bit lanes of two pixels and copies each pixel's fourth lane over its three colour lanes with two shuffles. It then masks its own fourth lane to zero, and the result goes to Mix8 as a weight. Mix8 computes d x 256 + (s − d) x w in 16 bits and shifts. PackedAdd32 and PackedAddNoLowBits32 mask the operands with 0x00FEFEFF and add them as 32-bit words. They then turn each carry bit at 0x01010100 into a saturated byte by subtracting the carry shifted right by 8. The add and subtract at P go through the general unpacked branch.

For the alpha mix I want a single multiply per lane. If the weight is a x 128, the product (s − d) x 2 x a x 128 fits 32 bits. Its high half, from _mm_mulhi_epi16, is floor((s − d) x a / 256), which is what MixChannel gives at n = 8. Mix8 only adds d x 256, a multiple of 256, before its shift, so both forms give the same bits. The ranges work: (s − d) x 2 lies in −510..510 and a x 128 is at most 32640, so both fit signed 16 bits. I can build those weights straight from the 32-bit alpha lanes with two shifts, an OR and two unpacks, and drop the shuffles, so AlphaLanes goes. The four-pixel path calls the new form, but I should still look for any other caller of AlphaLanes.

Weight 255 has a byte-wide shortcut. floor((s − d) x 255 / 256) equals s − d − 1 when s > d and s − d otherwise; at s − d = −1 this is floor(−255/256) = −1. So the mix is s less one wherever s > d. An unsigned max compared against d finds those bytes, and adding all-ones subtracts the one, with no unpacking at all. KeepFourth keeps d's fourth byte. The caller should use this only when all four pixels are opaque and neither key nor bright is on.

For the packed add I can use _mm_adds_epu8 on the masked bytes and OR in the incoming carry, which is bit 0 of each byte of the plain word sum under 0x01010100. This holds because the masked green, red and fourth bytes are even, so their saturated sum has bit 0 clear unless it saturates at 255. Blue has no incoming carry and its bit is outside that mask. PackedAdd32 then becomes PackedAddNoLowBits32 plus the low-bit term, so the two stop duplicating the carry logic.

For the contribution at P, floor(s x P / 255) with s ≤ 255 and P ≤ 254 is the high half of s x (P x 257 + 1). P of 0 needs a zero multiplier, and P x 257 + 1 tops out at 65279, which fits unsigned 16 bits. P of 255 stays the source itself and the caller must skip the scaling there. The caller computes the multiplier once per span, which needs a field in Span32Ctx. It scales blue/red and green/fourth in place inside the words and then clears the fourth byte.

These identities are easy to get wrong at the edges, so the tests should be exhaustive. MixHigh needs checking against MixChannel for every source, destination and alpha, with the fourth lanes staying at d. MixOpaque needs the same for every pair at weight 255. ScaleBy should match ScaleTable for every P below 255 and every byte. The packed adds should be checked on words that hold every byte pair in each position, with random neighbouring bytes to supply the carries.